Texts short enough to use the inline trigram tables get a hash table sized only from their number of trigram windows, at twice as many slots as windows. A short non-ASCII text has fewer code-point windows than bytes, so its table is packed tighter than the inline storage would allow, and lookups probe more. Short texts should use sparser inline tables, as roomy as the inline storage allows, without growing memory.

Today the `TrigramCounter` constructor takes only the sequence. When `windows <= kInlineWindows` it points `counts_` at `inline_counts_` and calls `use_slots` with `trigram_slot_count(windows)`, so the slot count follows the window count alone. For an ASCII text the sequence is the bytes, and windows are close to the byte length. For non-ASCII text `TextReader` passes `code_points()`, which can be much shorter than the bytes. I want the inline table to take as many slots as the text's size justifies, capped by what the inline arrays can hold. So I pass the byte length in and size the table from `std::max(windows, std::min(bytes, kInlineWindows))`. Taking the max keeps the old floor of twice the windows. Capping bytes at `kInlineWindows` keeps the request within the inline slot array, which already fits `kInlineWindows` windows. The heap path stays as it was.

Both `emplace` call sites in `TextReader` have to pass `text.size()`, and the constructor stops being `explicit` because it now takes two arguments. Any other constructions elsewhere probably need the same extra argument. Edge cases: an empty text or one under three units has zero windows, but its bytes can still be nonzero, so it gets a small table, which does no harm. A test should check that trigram counts and summaries are unchanged for ASCII, multibyte, empty, and boundary-length (`kInlineWindows`) inputs.